When the scan lists HID interfaces and none is marked as the one the tool would open, it gives no reason. The user cannot tell whether no dongle is plugged in, the dongle is there but permissions block it, or it lacks a usable interface. The scan should say why.

Today ScanInterfaces asks finder.WouldOpen which interface it would open. It prints "* " beside that interface, and beside none when the result is -1. The -1 loses the cause, because OpenFirst only returned an optional. Since OpenFirst now returns a Result whose failure phrase explains the miss, I can pass that phrase up through WouldOpen. That is better than having the scan re-enumerate and guess for itself, because the finder already knows which identities are candidates.

I add an optional Phrase out-parameter to WouldOpen, defaulting to nullptr so other callers keep working. The scan declares a local Phrase and passes it. After the listing, when marked is negative, it prints one line with the reason in parentheses. The reason is filled only on the failure path, so the line is gated on marked < 0. A test should pin down that line for an unplugged dongle, an access-denied dongle, and a dongle without feature reports, and that no such line appears when an interface is marked.